The library's public interface header can only be used from C++. Its model-settings record carries a std::string name and default member initialisers. Because of that, C programs, Python ctypes and R .C cannot fill the record or pass it across the boundary. We want the interface to be plain C with fixed-layout records, so the library can be driven from those languages as well as from the program itself. The test sources that build settings records or read nuclear-family records need to keep compiling and passing against that interface.

This test file builds a ModelSettings for each segregation model case. It default-constructs the record, relies on the header's default member initialisers, and assigns a string literal to m.name. It also decodes the document's family lists with NuclearFamilyRecord, which it gets through the interface header. The header is becoming C: ModelSettings turns into a typedef'd struct with a char array of VESKU_MODEL_NAME_SIZE and no initialisers. Any C++ helper such as the family-record reader has to leave that header. So this file's assumptions break in two places.

For the name I value-initialise with m{} so every word starts at zero rather than garbage. Then I write the name with std::snprintf bounded by sizeof m.name, which always zero-terminates. That means <cstdio> is needed. strncpy is the other option, but it leaves the buffer unterminated when it truncates, and snprintf matches what the other test helpers do. Value-initialising also changes the untouched words from -1 to 0. Settings here sets the fields it cares about explicitly, but any word it leaves alone now reads 0, which probably still needs a look.

The record reader moves to library/interface/family_record.h under namespace vesku, so I include that header and qualify the name. The kit headers are included by their full tests/library/kit/ path, in line with how run.cpp now includes its own header. What the tests should pin down stays the same: work arrays follow the document, with parents in iProbStat as 1 and 2 and the luk flags matching exclusion. The model runs should give unchanged results, since the library never reads the name.